The factory calibration table in the gauge store setup is built from a struct whose generic name, PointSpec, says nothing about what each entry is. Each entry is one weighing made at the factory: a known mass at a set temperature. Rename it so readers can tell these entries apart from the device calibration points they are turned into. Behaviour must not change.

Right now an anonymous-namespace struct named PointSpec holds a gram value and a Celsius value. kFactoryPoints is a constexpr array of eight of these: five weights at 20 degrees and three repeated at 40. MakePoint takes one entry and builds a DevicePoint. It takes the temperature code from GaugePhysics::TemperatureCode, the strain code from GaugePhysics::StrainCode, and copies the grams into the weight. InitialGaugeStore loops over the array to fill image.points. "PointSpec" reads as if it describes a DevicePoint, yet it only describes the physical weighing that a DevicePoint is derived from. I'll call it FactoryWeighing, which matches the comment above the table, and rename the parameter and loop variable from spec to weighing so they follow.

I'm keeping the array name kFactoryPoints and the function name MakePoint. They already say what they produce, and the scope stays narrow. The struct is in an anonymous namespace, so nothing outside this file should refer to it. A quick search for PointSpec is still worth doing. No test needs to change. The existing checks on the initial store's points, such as count, weights and codes, should pass unchanged, and that is the evidence the rename did not change behaviour.